The simulated /sys can only create every GPIO named in the configuration's set_gpio list, or make named GPIOs fail. There is no way to simulate a board where a configured GPIO simply does not exist. I want a repeatable command-line option, --absent-gpio NAME, that leaves that GPIO out of the tree. That lets the behaviour of code under test be checked when a GPIO is missing.

Right now the command-line parser handles --config, --log, --all-bound, --bound, --fail-gpio and --fail-write, each a getopt_long entry backed by an Option enum value. The values go into SimOptions. For failing GPIOs they go into the failing_gpios vector. When the configuration is loaded, add_configuration receives only the config path. It walks the vornic set_gpio array and calls tree_add_gpio for every name. Nothing lets a caller suppress one of those names.

I'll add an ABSENT_GPIO enum value and a matching "absent-gpio" entry with a required argument. Each occurrence appends to a new absent_gpios vector in SimOptions, just as --fail-gpio and --fail-write append to theirs. The usage text gains the option, and the line is wrapped so it stays readable. Rather than deleting nodes after the fact, add_configuration should take the whole SimOptions. It then skips any set_gpio name found in absent_gpios before calling tree_add_gpio, and does not print the "skipping GPIO" warning for it, since the omission is on purpose. Callers of add_configuration need updating to pass the options, and that still needs a look. Tests should cover several kinds of name: a listed name that ends up missing, other GPIOs still present, repeated flags, and a name not in the config, which should have no effect.